In the SelfUpdaterInformation test case table, the "Unreachable" entry sits on one line that is longer than its neighbours and does not follow the wrapped style used for other long entries. It should match the project's formatting so format checks pass and the table reads consistently. Test behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P(Files, SelfUpdaterInformation, ...)` table mixes two layouts. Short entries such as "NotFound" and "ServerError" fit on one line. Longer ones, such as "BlankAfterTheName" and "NoVersionLine", break after `TInformationCase {` and put the fields on a continuation line. The "Unreachable" entry is a few characters longer than "NotFound", because both its name and its `Unreachable` mode are longer than `Answered`. Yet it stays on one line, so it is probably over the column limit the formatter enforces.

I will apply the same wrap the formatter gives the other long entries: break after the opening brace and indent the fields on the next line. I am not changing any values; it still expects `urUnreachable` with a 200 status and "version=3.1". A hand-chosen break point would only be undone on the next formatter run, so I follow its output. No new test is needed. The existing parameterised cases should behave exactly as before, and the formatting check should come back clean.